The player has no way to record a session so it can be replayed later, for example to reproduce a bug or check that a game still behaves the same. Users want to pass `--record FILE` to the runtime, ahead of the game's own arguments. A `--record` with no file should warn that nothing is recorded, and should not fail.

The player's options parser separates the runtime's own options from the game's command line, which it passes through in gameArguments. Options it cannot use become one-line warnings. PlayerOptions needs a recordFile string, where an empty value means no recording. The parser has to take both the `--record FILE` form and the `--record=FILE` form. If the option appears more than once, the last one wins, following the usual rule, and anything after it, such as `-eh`, still goes to the game. A bare `--record` at the end of the line leaves recordFile empty and adds the warning "orvo: --record needs a file; nothing is recorded". I make this a warning rather than an error to match how the other unusable options are reported.

The test should pin down three things: the last-wins rule across both forms, the game arguments passing through untouched, and the exact warning text. The dev tool also uses these options. It restarts the game on every save, so each run needs its own file. The first run uses FILE, later runs add -2, -3 and so on before the extension, and the in-memory image is written beside each recording so a replay can use it.